When a backup is loaded instead of running a reconciliation, the program can still exit with the "no documents" status if the backup holds none of the chosen type in a complete reading, even though a backup has no folder to check. The JSON summary of a loaded backup also reports the "itens" entry as true or false, as if products had been asked for, when that choice does not apply. A loaded backup should exit successfully in that case, and report "itens" as null, the way "banco" and "modo" already are.

StatusDaSaida sits in an anonymous namespace and decides the exit code. Any failed query gives kSaidaComFalhas. Otherwise, if semDocumentosDoTipo is set and opcoes.modo is Completa, it gives kSaidaSemDocumentos, and in every other case kSaidaSucesso. The condition never looks at opcoes.carregarBackup. A backup carries no folder, yet it can still set semDocumentosDoTipo and end with status 3. The fix is to add !opcoes.carregarBackup to that condition. The failure check stays first and keeps 4 ahead of 3. A classic reading still returns success and only warns.

I want to test this directly rather than through a whole program run. So I move StatusDaSaida out of the anonymous namespace and declare it in cli.h, with a comment that states the order of checks. cli.h then needs to include cli/resumo.h for ResumoFinal. I could have checked for the backup earlier, in the place that fills semDocumentosDoTipo. But the summary probably still uses that flag for its warning text. Keeping the rule in the status function leaves the summary unchanged and puts all of the exit-code logic in one place.

For the JSON, the entrada block already writes banco and modo as null for a backup, but it writes itens as Logico(opcoes.incluirProdutos). A backup does not have that setting. Writing null needs a plain null value in EscritorJSON. Today the only way to get one is TextoOuNulo(std::nullopt), which reads badly when the field is a boolean. So I add Nulo() to EscritorJSON and have TextoOuNulo call it when it has no value. That way the null is written in only one place, and the separator handling in AntesDoValor stays shared. When backup is set, Entrada writes itens with Nulo(); otherwise it keeps writing Logico.

The tests should pin down a few things. The EscritorJSON separator test gets one more member written with Nulo() inside an object, and the expected string grows to match. The new status test is a table of cases. It covers success, no documents in a complete reading (3), no documents in a classic reading (success), failures without missing documents in a complete reading and with missing documents in both modes (always 4), and a backup with no documents in a complete reading (success). It also checks that the constants are 3 and 4, so the numbers scripts depend on don't drift. The end-to-end test of a loaded backup gets one extra check that entrada.itens is "null".